The updater verifies that a package's signature is genuine and that its trusted comment names the right version and file. It does not yet prove that the package was built for this installation's release channel and platform. A genuine beta build, or a genuine build for another platform, stored under this platform's file name, is therefore not shown to be rejected. We want the update flow to refuse both with the usual "corrupt or invalid signature" error, and to log why: which channel or platform was signed and which one was expected.

The flow test lists the ways a package can go wrong in the `Package` enum. Good, Tampered, OtherKey, Escaping, TooLarge, Replayed, OtherFile and Unnamed each turn into a signature, or a served body, inside `UpdateFlow`. The identity cases all sign `packages.good` with `key_`, all but Unnamed using a trusted comment from `release_comment`. Replayed names an older version. OtherFile names `other.tar.gz`. Unnamed uses minisign's default comment. Each expects the Indonesian "paket pembaruan rusak atau tanda tangannya tidak sah" status, the offer plus a failure dialog, and a logged reason that begins "invalid update signature:".

The trusted comment is also meant to bind the channel and the platform, so the verifier needs to check both. Until those checks exist, nothing stops a real signature over a beta or cross-platform build from passing as a release for this machine. I'm adding two enum values, OtherChannel and OtherPlatform, and updating the comment above the enum to describe them.

I build the signature from `ReleaseTarget::this_build()` and change only one field, leaving everything else correct, so that field is the only cause of failure. OtherChannel sets the channel to "beta". OtherPlatform sets the platform to "linux-aarch64". I keep the real file and version "0.3.2" so the version and file checks cannot be what fails. This means `release_comment` needs an overload that takes a target, and the verifier must report channel and platform mismatches in the exact wording the tests expect. Both of those probably need changes in other files. I could write a new helper per case, but reusing `release_comment` with a target keeps the comment format defined in one place.

The channel message quotes `release::channel()` instead of a literal, because the expected channel depends on how the test binary is built. One gap here: if the build's own channel is already "beta", the case stops testing anything and needs a look. The platform message hardcodes "linux-x86_64" as the expected platform, so that case assumes the tests run on an x86_64 Linux build. I run the platform case with `.interactive = false` and the channel case interactively, so both paths are covered. Both still expect the offer dialog followed by the failure dialog.

The tests pin down four things: both cases report the same error status, `.downloaded` is true because verification happens after the download, the failure dialog appears, and the logged reason names the signed value first and the expected value second. That order matches the existing OtherFile message.